On a run with several processes, the ParaView series only works because the driver hands the extras writer a copy of the solver's column ownership. That copy can drift from what the mesh itself says each process owns. Each process should write the piece of the columns its mesh holds as its own, with no extra setup in the driver. One-process runs must stay unchanged.

Today nepora3d copies R.sp.OWNCOL into io.EXTRA.OWNCOL when the extras are on. The extras writer then decides from whether OWNCOL is empty that pieces exist, and picks each process's tetrahedra and nodes from that byte array. This keeps a second record of ownership next to the mesh's own. The extras code is moving to ask the mesh directly: msh.cut() decides whether there are pieces, msh.own(node) decides which columns belong to this process, and extra_alloc stores PIECES and PIECE itself. So the copy in the driver has to go, and the extras header no longer has an OWNCOL field to assign. The line that keeps the element geometry for R.sp.OWNCOL stays; it still reads the solver's ownership.

view_gather also needs R.bc now, in both places: after the initial state, and after the final velocities on a cut run. Its declaration must change to match. The reason is probably that what it sends to process 0 now depends on the boundary conditions, but I still need to look at that. A test should check three things: on several processes, the piece count equals the process count; each piece's number is its rank; a one-process run still writes the whole mesh with no pieces.